Every reader and saver reports its outcome with its own result struct, each with different field names for the value, the error, the warnings and flags like "incomplete". Callers cannot handle outcomes the same way everywhere. One common way to report success, failure and warnings is wanted.

Today runChain reads ChainResult's plain fields. It passes result.message to fail, dereferences result.chain to print it, and writes result.warning to stderr when it is not empty. It returns kIncompleteFile when result.incomplete is set. The project's other results (FileResult, QuitReport, StartReport, PasswordStore::Result) each invent their own shape. I am moving them all onto one shared result type. That type offers ok(), message(), value(), warnings() and warningText(). Because warnings become a list, I use warningText() here so a single line still reaches stderr. The "incomplete" flag does not belong to the reading outcome. It describes the chain. So I read it from result.value()->incomplete. The chain type probably needs that member, and the reader that sets it needs a look.

Order and behaviour in this command stay the same. A failure still goes through fail. The chain is printed before the warning. A cut-off file still exits with kIncompleteFile. The other chain callers change the same way. Since the new result has no empty default state, places that declared one early now start from an empty failure. Tests should pin three things. A cut-off quote file still yields kIncompleteFile with the chain printed. A read with warnings still prints them. A failed read still reports its message.